The screen tests for the paint shop, and the screens themselves, still depend on the shell's program header. They reach run-wide values such as the current vehicle number, the launch mode and the menu position as loose globals declared there. They also pull transitions and display kinds from headers that no longer fit where those pieces belong. Screens and their tests should get run state, display modes and picture transitions from the screens and pictures layers, not the shell. They can then be built and tested without the shell. The paint shop tests must keep checking the same behaviour.

The paint shop test file includes "shell/program.h" only to reach g_vehicle_number. It takes transitions from "display/transitions.h" and display kinds from "display/display_kind.h". Each test picks a vehicle from the demo content with vehicle_where, writes it into g_vehicle_number, scripts keys or clicks, and runs paint_shop(1). One test then checks that the vehicle number is unchanged afterwards. So a test reaches into the shell to set up a screen, and that is the coupling I want gone.

The run-wide values now sit together in a single g_run object declared in "screens/run_state.h". Its fields are vehicle_number, launch_mode and menu_position. Transitions move to "pictures/transitions.h" and display kinds to "display/display_modes.h". The finale, main menu and paint shop sources switch their reads and writes to g_run. The profile and main menu tests are updated the same way. This test file has to follow: swap the three includes, and turn every g_vehicle_number into g_run.vehicle_number. That covers the parameterised LoadsTheColourIntoTheBodyBand and the three PaintShop fixture tests.

I considered keeping g_vehicle_number as an alias or a reference into g_run. That would leave the shell header as a back door, and the point is that screens stop naming shell globals. A clean rename through the callers is simpler and easy to check. I'm also keeping the include for transitions even though this file may not call one directly. The old one was there too, and keeping it in step avoids a surprise build break if something here depends on it transitively. Whether it is needed at all is worth a later look.

There are no behavioural edge cases, since the value stored and read is the same int16_t. Two things still need checking. One is that ContentTest either resets g_run between tests or every test sets vehicle_number itself, as these do, so order does not matter. The other is that nothing else in the test tree still includes "shell/program.h" for these globals.

The existing assertions already pin what matters. paint_shop returns 27 on Esc or the return button, and no scripted commands are left pending. The vehicle number read back through g_run.vehicle_number equals the one set, which shows the screen reads and leaves the new state intact. Swatch frames restore exactly by snapshot, and the second page wraps. If these pass unchanged after the rename, the move of the state did not alter the screen.